The Align dialog in the screen designer cannot really change a control's look. Its font button discards the size the user picks and keeps the old one. The font that comes back is never applied to the control. The font colour has no button of its own, even though the platform font dialog offers no colour. The dialog should offer colour, font colour and font each on its own button. The parameter panel should take the whole chosen font, while the entry box keeps only the colours. All of these choices should survive saving the layout and reopening it.

Today Tf_Align builds a grid with a colour button (BitBtn4), a font button (BitBtn5), the sample Edit1 and OK/Cancel. A BitBtn3Click handler exists for the font colour, but no button in the grid reaches it, so the font colour can only come from the control's current value. BitBtn5Click opens a QFontDialog on Edit1's font. After acceptance it takes the chosen font and then resets its point size to the old one, so a size change is thrown away. AlignControl copies geometry, colour, font colour and password char back to the control. It never copies the font, so even the face change is lost.

The font colour gets a real button. I create BitBtn3 next to a "FontColor" label in row 4 below the font button. The sample moves down to row 5 and the button row to row 6, and BitBtn3's clicked signal goes to BitBtn3Click. While wiring it up I route all three picker buttons through kelu::guardedSlot from the application header, instead of connecting the member functions directly. That probably keeps a failure inside a picker from escaping the Qt event loop, and it matches how other slots are wired.

For the font dialog the cause of the lost size is the explicit setPointSize. I drop it and hand the dialog's font to a small setSampleFont. That alone raises a second problem. Edit1's font may name a family that is not installed, or be sized in pixels, and the dialog lists real families in points. Opening it on the requested font could then select some other face, so choosing only a size would silently change the face. So I build the starting font from QFontInfo: the family and style name actually drawn, and when pointSize() is not positive (a pixel-sized font) the resolved point size. The dialog then opens on what the user sees.

Applying the font must not happen everywhere. The parameter panel (TpanelStore) stores whole fonts, but the entry box keeps only colours. Its layout probably has nowhere to save a font, so a font set there would look right until reopening. An always-on flag would be wrong and so would a second dialog, so I give AlignControl a FontUse argument. With FontUse::WholeFont and a control that has a ControlLook, the dialog's sample starts from control->font() and the result is written back with setFont. TpanelStore::AlignClick passes WholeFont. The entry box's call still needs a look: it has to pass the colours-only use or rely on a default that means the same. sampleFont/setSampleFont expose Edit1's font so AlignControl and the font button share one path.

Edge cases: a control without a ControlLook still gets only its geometry, and it gets no font because takesFont requires look. If the user cancels the font dialog, the sample stays as it was. Pressing OK without touching the font button writes back the control's own font, which is harmless.

Tests should drive the dialog as a user would. The designer test helpers need an answerAlign that clicks BitBtn4, BitBtn3 and BitBtn5 in turn, answers two colour dialogs and one font dialog, then presses OK. For the entry box a test should align a label with a 20-point font and check the colour and font colour. It should also check that the label's font is unchanged, then save and reopen from the cache file and from the table. The parameter panel deserves the same round trip with the font kept, including its size.